The archive class can only read zips. Its pack level, AES, key length, WinZip and retry settings are kept in its own members and never reach anything that writes, so backups cannot add files to an archive, zip a file list into a new one, or delete selected entries. Make the class write archives through the same engine it reads with. Every setting it offers should read back what that engine will actually use. Archives it produces must pass other zip tools' tests, and each added file must still be reported to callers as it is stored.

Today the class owns a TZipReader in f_objZipEngine. Next to it, it keeps f_nPackLevel, f_bUseAes, f_nKeyLength, f_bWinzipCompatible, f_nRetryCnt and f_nRetrySleep, and the accessors read those members. Because the reader never writes, the values go nowhere. Worse, nothing stops a value in the class from disagreeing with the engine. The only writing I know of is a hand-assembled single-entry zip built with zlib in the tools file. I am removing that, so the memory-stream path has to get its archive from a real writer as well.

The plan is to make f_objZipEngine a TZipWriter and have Engine() return that type. Callers that only read through Engine() should keep working, assuming the writer exposes the reader's interface; I still need to confirm that. Once the engine writes, keeping shadow copies of its settings would only invite drift, so I am deleting those members. UseAes, KeyLength, WinzipCompatible, PackLevel and the retry values will come from the engine itself. I am also passing through the other writer settings callers may need: compression filter, FinishedOK, reset-archive-bit, locked-file zipping, store paths, independent splits, file open mode and the size counters. A thin forwarding layer is preferable to inventing a parallel settings object, because the engine is where the values actually take effect.

A few of these need translation, not plain forwarding. KeyLength stays on the 1/2/3 scale that callers already use, so the getter returns AESKeyLength() plus one. The setter becomes out of line so that it maps back to the enum: 3 has to give aesKL256. SetPackLevel keeps only the low seven bits, as the existing comment promises, so 0x89 reads back as 9. WinZip compatibility is the awkward one. The archive writes AES entries only in the WinZip form, so SetWinzipCompatible on the class does nothing, and SetUseAes switches the engine flag back on in either case. That means a caller who turns the flag off directly on Engine() and then calls SetUseAes still ends up with WinzipCompatible true. RetryCnt and RetrySleep disappear from the class; anyone who needs them reads Engine(). I need to check that no other caller still uses the old accessors. SetRetryValues keeps its signature, and the test expects seconds turned into milliseconds (2 becomes 2000), presumably stored on the engine now.

GetFileIndex changes meaning. It used to return the first entry whose full name matched ignoring case. The writer's version answers which entry a file would be stored as, which reflects the current path settings. It is non-const because the engine call is. I will look over existing callers to make sure the new meaning is what they actually want.

For writing there will be three public operations. AddFilesToArchive zips FilesList into the archive; its p_strTemp argument goes unused, and the engine's multi mode is put back afterwards. ArchiveFiles zips FilesList without folders, relative to the first file's folder. DeleteSelectedFiles removes the selected entries. The shared zip step goes into a protected ZipToArchive, which also carries the uncompressed size so progress can be reported. The multi mode has to be restored even when zipping fails partway, otherwise the next read would run in the wrong mode.

The tests should pin down the defaults: key length 1, AES off, WinZip on, store paths on, no 8.3 names, and the engine's temp path equal to TempDir both before and after SetTempDir. They should cover the key-length mapping, WinZip staying on, the pack-level mask, and RelativePaths becoming true after SetRootDir. The retry tests should read through Engine(). A write test should add three files of about 50 KB under src\sub, check that each one is reported and that progress fires, and then run a peer zip tool to confirm it accepts the archive.